On the recharge page, when a lookup (by name or by initials) matches several members, the first match loads without a word. The operator could top up the wrong card. When a lookup is ambiguous, the operator should choose from only the matching members. Nothing should load until one is chosen.

Right now the recharge test says outright that several members of one name give "the first one". So find by name or initials quietly takes the first match. That is risky on a page that adds money. A member picker hook is already in use elsewhere, via core::Subsystems::setMemberPicker. The fix is to route ambiguous matches through it, passing the candidate ids so it can offer just those members. That means changing the picker's signature to take a QVector<qlonglong>. Every existing caller and test lambda needs updating, for example the amount sale tests, and the points page should behave the same way. I could build a separate chooser dialog for recharge, but that would duplicate what the picker already does.

Edge cases come first. When the picker returns nothing, the page must stay empty: Hy_ID blank and AddJe disabled. When it returns "0012", that member loads with the preview, so LbAddje reads 100 and BtnSet2 is enabled. The test should check that both the initials "zs" and the name "张三" offer exactly the two matching members. It should also cover both the cancelled pick and the successful one.